Drawing a short text label clipped to a rectangle means calling save, clipToRect, drawTextLayout and restore. Setting Cairo's clip and reading it back costs more than drawing a short label, and the clip often only needs to keep glyphs within a box. Callers need a way to draw a text layout clipped to a rectangle that skips this cost in the common case of an upright transform with no clip set yet. The output must be byte-for-byte identical to what clipToRect followed by drawing gives today.

Today drawTextLayout in detail takes the context, the layout, a top-left point, alpha and rectangularClip. It asks GlyphTarget::of for a target, and that call reads the clip back from Cairo. Runs that masks can draw go straight to pixels with no lock. The rest, meaning missing glyphs, outlined runs, or text when masks are off, go through Cairo under the shared turns mutex. A clipped label therefore always pays for cairo_clip plus the clip readback. I want to pass the clip rectangle in as an optional array of corners (x0, y0, x1, y1) in the space the context's matrix maps to. GlyphTarget::of can then build its clip box from those pixels, as Cairo would, without touching Cairo's clip.

Masks are only half the job. Any run Cairo draws itself must still be clipped, so I set Cairo's clip lazily, the first time such a run comes up. That is done with a flag that starts true when no clip is passed and a small lambda. It saves the matrix, switches to identity, builds the rectangle path, calls cairo_clip and restores the matrix. cairo_new_path drops the current point, so the lambda also has to move back to the run's pen. Otherwise the glyph or outline path would start from the wrong place. Runs drawn purely from masks never pay for the clip.

The caller-side wrapper takes this fast path only when nothing is clipped yet, no layers are open, the matrix has no shear terms and the rectangle is finite. In every other case it falls back to save, clipToRect, draw, restore. A test should compare bytes against the clipToRect path for masked runs, a missing glyph, outlined text and masks off. It should use off-grid and zero-area rectangles, a rectangle partly off the bitmap, and band contexts. It should also check that the count of runs drawn from masks matches.